The main window class carries all the list-column bookkeeping itself. That covers restoring the stored column order and widths, fitting the default widths to their contents until the operator resizes a column, and building the widths text for the settings. It leaves TfmMain large and tangled with header details. The column handling should sit in its own unit owned by the window, while the list keeps behaving exactly as it does today.

Today TfmMain::RestoreColumns reads ColPosition and ColWidth from Settings.MainWnd. It moves sections into the stored order, hides columns whose width is 0, and resizes the rest, with fittingColumns_ set while it does so. fitColumns_ marks the case where the stored widths are still the defaults. FitDefaultColumns runs on each PassApplied and resizes visible columns to their contents. Once the operator sizes a column, the fitting stops; until then the defaults are saved as they were. ColumnWidthsText produces the width list, with 0 for hidden columns. All of this is header work that only touches lvRes1 and Settings, so I'm moving it into a QObject parented to the list. It keeps its own fit and fitting flags and the sectionResized hook, and TfmMain holds a pointer named Columns. In the new class the default test is that every width is 50 or 0.

Wiring changes too. The constructor creates the object before WireEngine, because PassApplied now connects to its FitDefaults slot. Saving in KeepWindowSettings should call Keep, which leaves ColWidth alone while still fitting but always writes ColPosition. Any reset-order command probably needs RestoreOrder, and I should check where the old sectionResized handling lived. Many includes in the window's source go unused and can go. A test should pin down three things: default widths get fitted on a pass, a manual resize stops the fitting and lets the widths be saved, and hidden columns come out as 0.